The nginx test helper can only stand up a plain-HTTP server, since its listen line takes no options. The update checker now deals with https endpoints, so tests need a TLS-serving local nginx to exercise that path against a real server.

Right now SupportNginx takes only a serverBlock. start() writes a config whose listen line is fixed at "127.0.0.1:@PORT@" and swaps in the block, directory and port. Directives like ssl_certificate can already go in the block, but turning on TLS for the socket needs "ssl" on the listen line itself, and no caller can reach that line. The update code now carries a scheme in its targets, so an https server is needed to test it.

I'll add a second constructor argument, listenOptions, with an empty default so current callers keep compiling and keep plain HTTP. I'll pass it through to start() and drop it into the template after the port. An empty value leaves a trailing space before the semicolon, which nginx should accept. The retry loop over closed ports stays as it is. A test should bring up nginx with "ssl" and certificate directives and check that the https fetch works. It should also confirm the default still serves plain HTTP.